When extraction keeps a damaged file (--keep-damaged) and a file of that name was already there, the existing file should stay as it was. The damaged bytes should be kept beside it under a suffixed name. The tool's message should then say where the damaged copy went. It should also say when keeping it failed, not just "kept as written".

Today, on a CRC mismatch in extract mode, ToolObserver::EntryEnded reports "kept as written (--keep-damaged)" unless removeDamaged_ is set. In that case it reports removal or the system error that blocked it. The extraction side is changing so that every file is first written under a partial name and takes its own name only when whole. A kept damaged file therefore lands under its own name only if nothing was there. Otherwise it goes beside the existing file with kDamagedSuffix appended, and EntryResult::keptAside says so. The message has to follow this, or it misreports where the bytes are.

I check keptAside first and name the aside path. I build it from path.Text() plus kDamagedSuffix, both converted to UTF-8, passed through Printable. The message also says the file already there was left as it was. A nonzero systemError without removeDamaged_ now means keeping failed, so that case gets "could not be kept" with SystemErrorText. The removal branch stays as it was. Tests should pin down all four messages: kept in place, kept aside, keeping failed, and removed or not removed.